The span that tracks where a canvas row was drawn claims to hold exactly the first to the last drawn pixel. The row scan that builds it works a word at a time, and computing exact pixel bounds there is wasted work. The span's contract should be relaxed to "covers every drawn pixel, perhaps a little more" and made consistent.

Today `Span` documents the exact columns from the first to the last drawn pixel, and it has a per-pixel `Add(int x)` that widens left and right one column at a time. `TakeDrawnPixels` already scans a row word by word and zeroes it, because most of a canvas holds nothing drawn. Keeping exact bounds forces that scan to call into the span for every drawn pixel. That per-pixel bookkeeping undercuts the word-at-a-time approach.

I am loosening the contract instead. The span only needs to hold every drawn pixel, and it may run out to whole-word edges. The per-pixel `Add` goes away, and only the merge of two spans stays. Callers that use the span to limit later work should be fine with a slightly wider range, but I still need to check each one. In particular, a word-edge span can reach past `width` on the last word, so I must confirm whether it gets clamped to the row. A test should pin down two things: the span covers every drawn pixel, and a row with nothing drawn still gives an empty span.